The correction-text composer picks its helper by bare rule numbers: a switch over 44, 300, 43, 46, 47, 53, 8, 52, 32 and so on, calling helpers named Rule52, Rule32, Rule1 and the like, with section headings that are only numbers. Nobody can read the dispatch or the missing-word guard without a table of rule numbers to hand, and adding or moving a rule means editing number lists in more than one place. I want dispatch and names that say what each correction does, matching how the finding-span code is being organised. The suggestions users see must not change.

Today ComposeCorrectionText clears the first string, returns with gErrorExtent set to kNoCorrection when the error word is missing (except for rules 55 and 59), and then switches on the raw rule code. Seven codes (44, 300, 43, 46, 47, 53, 8) go to ComposeVerbText. The others go to helpers named after their numbers, or to ComposeConfusableText, ComposeMissingVerbText and FinishedWordText. Any other code falls to `default: return`, which also skips the final step that lowers gErrorExtent by 256 when the two corrections are equal.

The numbers carry no meaning here. The finding-range code is moving to a per-rule traits lookup with a span category, and the verb and agreement composers now compare against named constants such as kCodeParticipleAgreement and kCodeClauseAgreement. This composer is the last place that still uses bare numbers. I'll give it the same treatment. The traits record gets a recipe field, and the switch runs over that enum, not over the code. I'll also rename the helpers after what they produce: NeighbourText, HomophoneText, LigatureText, HyphenText, VerbConstructionText, PartitiveText, NegationText and SpellingText. The section headings change to match.

I could have swapped each number for a named constant and kept the switch on the code. That would still leave this file as a second map from codes to behaviour next to the traits table, and the two could drift apart. Switching on an enum with no default case also lets the compiler warn when a new recipe is added but never handled. So I list kNone and kAgreement explicitly as early returns; they replace the old default. ComposeVerbText still gets the raw rule, because code such as ParticipleRules branches on the exact code inside it. The four verb recipes (subject–verb, participle, mood, synonym) all lead to that one call.

The edge cases are in the guard and the fall-through. The missing-word exemption has to keep covering exactly the missing-verb and negation recipes, since ComposeMissingVerbText and NegationText find their own words (NegationText reads gLastErrorPos). Every code that used to hit the default must now map to kNone or kAgreement. That way it still returns before the extent adjustment, and first is left empty. Rule1Fixed and FrenchRule52Form keep their names. They are internal to their sections, and renaming them adds churn without making the dispatch any clearer.

Other places have to change too. The traits table needs a recipe for every code. That means each of the seven verb codes on one of the four verb recipes, and 52, 32, 40, 37, 39, 49, 50, 55, 16, 1 and 59 each on its own recipe. Any declarations or callers of the old RuleNN names need updating; I still need to search the project for those.

A test should run every rule code through ComposeCorrectionText on fixed inputs and check that both strings and gErrorExtent match what the old number-based switch gave. It needs to cover:
- a missing error word for 55 and 59, which must still compose;
- a missing error word for any other code, which must set kNoCorrection;
- the agreement codes and an unused code, which must return with first empty and the extent untouched;
- the case where the two corrections are identical and the extent is above 255 but not kNoCorrection, where the 256 must still be subtracted.